Several dialogs let the user click a read-only box to open the same chooser its "..." button opens. Each form wires this up separately, and the copies already differ: one form ignores clicks on a disabled box, the others do not. I want one consistent click-to-choose behaviour across all these forms, so that they cannot drift apart again.

Today TForm11 and the other forms each install themselves as an event filter on the box and override eventFilter. On a left-button MouseButtonRelease over the watched edit, the override calls the matching ButtonNClick through Platform::guard, then passes the event on to TFormBase::eventFilter. TForm11 also checks Edit1->isEnabled(). TForm61, TForm43, TForm39, TForm44, TForm40 and TForm63 do not, so a disabled box there probably still opens the chooser. The copies are the same idea pasted in seven places, each needing its own QMouseEvent include.

I'll move this into one Catalog::chooseOnClick(edit, action) helper, alongside commaForPoint and bindColumn, and call it from each constructor with a lambda for the right button handler. Keeping per-form overrides and only fixing the missing isEnabled checks would leave the same drift risk. The helper has to keep the left-button release trigger, the guard around the action, and the enabled check. Each form then drops its eventFilter, the installEventFilter calls and the QMouseEvent include. The eventFilter declarations in the headers probably need to go too. A test should pin down four cases: a left click on an enabled box runs the action, a right click does not, a click on a disabled box does not, and in forms with two boxes each box fires its own handler.